ohmora-cli has no help option. Its usage text is a terse list of flags that says nothing about what each one does, the order actions run in, or the exit status. Users want `ohmora-cli --help` (also `-h` and `help`) to print a full description and exit successfully.

Today `usage()` writes a hard-coded synopsis to the error stream. It lists the `run` flags and the `calc` form but explains none of them. Asking for help is probably not a recognised command now, so it likely falls through to the unknown-command path. That would print the terse text to stderr and fail, which is wrong for a request that is not an error. I'll move the text into a shared `ohmora::cli::usageText()` in its own source file. It will describe each action and output, note that actions apply in order and outputs are written at the end, and document exit statuses 0, 1 and 2. `usage()` will keep writing it to stderr on a bad command line. A help request will print the same text to stdout and return 0, so the two paths cannot drift apart.

Help is only checked as the first argument. Whether `run --help` means anything is up to `runCommand` and still needs a look. Since the text now promises exit status 2 on a wrong command line, I also need to check that main's error returns and the commands' parsers actually return 2. The new source file has to be added to the build unconditionally, unlike the calculator code behind `OHMORA_WITH_CALCULATOR`. Tests should pin down that `--help`, `-h` and `help` each print the usage text to stdout, leave stderr empty and exit 0, and that a bad command still gets the text on stderr.